The sampling engine reports start results and recording end states as bare integers. Its shared state is a plain 32-bit integer documented only by a comment: 0, 1, 2, 6, 8 and 9. The completion callback also receives a raw integer. The start results are loose constants that silently convert to int. Nothing stops a caller from comparing against the wrong set of numbers or storing a value that means nothing.

I want both kinds of value to be distinct, typed and named. The numeric values must stay exactly as they are, because the completion routine's messages and the companion command's output print them. There should also be a distinct result for "a recording is still running".

Right now `samplingState` is a `std::atomic<int32_t>`. The only guide to its meaning is a one-line comment listing 0 recording, 1 done, 2 stop requested, 6 request failed, 8 CRC error and 9 buffer full. `requestStop` compares and swaps the literal 0 for the literal 2. The completion in `SamplingRequest` is a `std::function<void(int32_t, uint32_t)>`. The start entries return `int` values taken from the unscoped `SamplingStartResult` enum, with `kStartOk` through `kStartCycleTooShort`. The record command's `endStateName` switches on separately named state constants, including `kSamplingCommunicationError` for what the comment calls "request failed". So the same numbers already go by two vocabularies, and none of the signatures says which one applies.

I'll make two scoped enums. The state enum is based on `int32_t` and holds Running, Finished, StopRequested, RequestFailed, CrcError and BufferFull. Each keeps the exact value from the old comment, gaps at 3–5 and 7 included, and the enum's comment says the numbers never change. The start result enum keeps Ok, BadArgument, TooManyCycles, CycleLongerThanTime and CycleTooShort at 0 through -4. It adds Busy at -5 for a recording that is still running. Keeping `int32_t` as the underlying type means the atomic stays the same width, and any code that prints the value can cast it back without surprises. I considered keeping plain constants and only tightening the comment. That leaves the implicit int conversions, which are the root of the confusion. A scoped enum forces every comparison to name what it means.

The knock-on changes are as follows. `requestStop` compares against `SamplingState::Running` and swaps in `StopRequested`. `startDataSampling`, `startIoSampling` and `checkTimingAndStart` return the new result type, and every early return uses it. The completion signature changes, so every lambda assigned to it changes too. That covers the record command's decoder hook and the test fixture, and probably `onRecordingComplete` on the decoder side, which still needs a look. `endStateName` switches over the enum and keeps its default of "not started". The record command compares against `StartResult::Ok` and `StartResult::BadArgument`. Wherever the numbers reach a message or output, I need an explicit cast, since they no longer convert by themselves. I also still need to check whether the start path actually returns Busy when a worker is active, and how the window texts treat -5.

On edge cases: because `Running` is 0, the test's `Completion` default moves from -1 to Running. A test that wants to tell "never called" apart from "called with Running" has to rely on `calls`, not `state`. The meaning of Running also stays broad: recording, or idle after a start. The comment records that, so nobody reads it as "definitely active".

For tests, the existing bad-argument cases should compare against the enum members, with the same boundaries: 252 and 251 bytes are refused, 3000 s at 20 ms gives CycleTooShort, 3001 s gives TooManyCycles, and a 2000 ms cycle over 1 s gives CycleLongerThanTime. I'd add assertions that pin each enum's underlying integer, so a reordering can't quietly change what the output prints. I'd also add a test that a second start while the worker runs returns Busy, if the start path produces it.